Cancelling an in-progress application update does nothing useful today. The brew (cask) path starts its own job and passes that job's cancellation token to the run. The caller's cancel therefore never reaches cleanup, upgrade or verification. A user who cancels still gets the upgrade and a verified or failed report. Callers also can't tell whether their call ran the update or was refused because a run for that application was already going. I want cancellation honoured between steps and before a run starts, for both brew and Sparkle. Each update call should report whether it actually ran.

Right now `updateViaBrew` returns a plain task. When a run for the same application is already in `m_activeBrewUpdates`, it logs a warning and returns silently, and the caller sees the same result as a real success. The run itself is an `async::Job<void>` whose lambda takes the job's own `CancellationToken` and hands that token to `runBrewUpgrade`. The job is detached from the caller on purpose, so it finishes even if the caller stops waiting. The side effect is that nothing the caller does can stop it. `updateViaSparkle` only forwards to `m_sparkleChannel` and has the same silent-refusal behaviour.

I'll change both entry points to return `QCoro::Task<bool>`: true when this call ran the update, false when a run was already going. Each gains a defaulted `async::CancellationToken cancel` so existing callers keep compiling. On the brew side, if the token is already cancelled once the busy check has passed, I log and throw `async::CancelledError` before anything is inserted into `m_activeBrewUpdates`. The busy check comes first on purpose. A cancelled second call for a busy application returns false rather than throwing, because nothing ran either way.

The run should still be its own job, so that a second start stays refused until it ends. It should, however, watch the caller's token instead of the job's. So I capture `cancel` in the lambda and ignore the job's parameter. I don't want to abort a brew command halfway through, because a half-run `brew upgrade --force` is worse than a finished one. The checks therefore go between steps. Cleanup already takes the token and its pause is cancellable. After it, and before the upgrade, I check once. After a successful upgrade and before verification, I check again. The upgrade can't be undone, but a cancelled update shouldn't be verified or reported on. A small private helper, `stopIfCancelled`, logs where the run stopped and throws. That keeps both checkpoints consistent.

The cancelled error has to travel back through the job to the caller the same way other failures do. That path already exists: the failure is caught, `removeActiveBrewUpdate` runs if the job is still the registered one, and then the failure is rethrown. So a cancelled run frees its slot like any other ending.

The Sparkle side works differently. Once the channel has passed the feed update to SparkleService, it runs to its end, so the token only matters before the hand-off. The channel checks it after its own busy check and throws `CancelledError`. The service just forwards the token and the bool. On the view-model side, `startRun` needs to refuse a new run while the engine is still finishing a cancelled one. That is probably why it gains an engine-busy flag. The other callers of `startRun` still need a look to make sure they pass it.

Tests should pin down several things. A second call for the same application returns false at once while the first later returns true. A token cancelled before the call throws `CancelledError` and no brew command runs. Cancelling during cleanup stops the run before `upgrade`. Cancelling during the upgrade stops it before `outdated --cask`, the verification step. In each of these cases the application becomes startable again afterwards. Because the cleanup pause now sits on the test clock, the existing cask tests probably need to advance past it, about half a second, instead of plainly awaiting the task.